The data-access test suite checks that a command timeout stops a long query, but it does not check that a long query can be cancelled from another thread. That is how a UI "stop" button or a watchdog would cut a runaway statement. I want a test, run against every engine the suite covers, that starts a never-ending query and cancels it from a second thread. It should confirm that the call fails with the cancellation error and that the connection still works afterwards.

The existing TiempoDeComandoCortaLaConsultaLarga test relies on SetCommandTimeout to stop the query, then resets the timeout to 0 and runs a COUNT(*) on V_MV_CPTE to prove the connection survived. Conexion::Cancel is a separate path. It is called from another thread while AbrirConsulta blocks, and nothing exercises it. The long query has to differ by engine. With Pg() I can use pg_sleep(60). Otherwise an unbounded recursive CTE never finishes on its own. I set a 60-second command timeout as a backstop so the test cannot hang if Cancel never takes effect.

The hard part is timing. A single Cancel may land before the engine has begun running the statement and do nothing. So a std::thread calls Cancel every 200 ms while an atomic flag is set. The main thread clears the flag once AbrirConsulta returns and joins the thread. The test should check that AbrirConsulta returns false and that Errors() holds exactly one entry. That entry's NativeError must be 3617, so a cancel is not confused with a timeout or another failure, and its Description is printed on mismatch. It ends with the same COUNT(*) check as the timeout test. The file needs the atomic and thread headers.